The model is one flat record. What the user types for the Base module (dofPerNode, the node counts for Base 0 and Base 1, baseNodeCount, baseCoords, the title, the elements) sits beside what GENERATE produces and beside session state such as oldFileLoaded. Nothing separates input from output, so code and tests reach into whatever fields they like. We want the Base module's input data grouped as its own part of the model. The coordinates dialog and its tests should then work on that part, and the dialog must behave exactly as it does today.

Today the coordinates dialog tests build a model field by field. The newModel helper sets dofPerNode, nodesInBase0 and nodesInBase1 directly on model::Model. The row and setRow helpers read and write baseCoords directly, and the assertions check baseNodeCount and the rows and columns of baseCoords on the top-level object. The tests rely on the flat layout in every place they touch Base module data.

The model is being split into a group for Base module input, a group for the generated structure and a group for the expansion settings. The Base module data moves under a member named base, and the generated data moves under structure. There, counts such as totalElements and totalNodes probably become derived accessors instead of stored fields. Once the flat fields are gone, these tests stop compiling, so they have to follow the new layout. The point of the split is to stop dialogs and tests from mixing input with generated output. The coordinates dialog only edits Base module coordinates, so its tests should touch only the base group.

I could keep the old names alive with forwarding references or accessors on Model so this file needs no edits. I won't. That would leave two spellings for the same data and hide which group a field belongs to, which is exactly what the split is trying to make visible. The fixture in another test file is moving to a spec-driven builder, but this file's newModel only sets three counts, so retargeting it to m.base is enough. Replacing it with the builder would add noise without making the tests clearer. I keep the row and setRow helpers so the test bodies stay readable, and I point them at m.base.baseCoords.

Not everything moves. oldFileLoaded stays directly on the model in the load test, because it records session state rather than something the user typed for the Base module. I leave it alone. Each test keeps its meaning; only the path to each field changes. That matters most in GrowsToChangedCountsAndKeepsRowsBeyondALoweredOne. It first grows the array from 4×2 to 5×3, then lowers the counts and checks the full storage vector, including rows and a third column that stay behind hidden. That behaviour lives in the dialog's resizing of baseCoords, and the storage expectation must stay byte-for-byte the same.

The load case also needs care. With oldFileLoaded set, baseNodeCount is 4 and the array is rebuilt to 4×2, and nodesInBase1 is then raised to 3. Opening the dialog must keep the loaded count of 4 and the loaded row 3, not resize to the main dialog's counts. The no-selection case must still leave storage at four zeros and report "No Node Selected" titled "Dialog2 Message". Cancel must keep every applied node. In each of these, the only change is that the assertions read from m.base.

The dialog itself presumably needs to read and write through the base group too, and that still needs a look in its source. The test expectations stay as they are: list entry counts, prompt text, compact shown texts, stored storage vectors and messages. Because every expected value is unchanged, a passing suite pins down that the regrouping altered layout only and not behaviour. That includes the 2D and 3D prompts, the growth and hidden-row retention, and the refusal of unreadable texts.